The データ量 settings page shows only how much of the billing period's allowance has been used so far. Users cannot tell how much they may still use today, or whether the current pace will run past the allowance by period end. Show both alongside the use figure. Leave them blank when no allowance is set.

Today this header declares control ids for the データ量 page running from kQuotaField at 1344 through kQuotaUseText at 1348. The page's ShowUse fills only that one use label, from the period's use in KB and the quota being edited. To show today's budget and an end-of-period projection, I need two more labels. Each needs its own id. I take the next free numbers, 1349 and 1350, so the group stays contiguous, and I update the block comment to mention them.

The page code then formats both lines into a fixed buffer and sets the labels. It uses the period's days from the context, or an empty PeriodDays when the context has none. Both lines stay empty without an allowance.

The dialog template also has to change. The "今期の使用量" group grows in height, and the two new value texts go below the use text. The closing note about the 締め日 moves down to fit. A test should pin down that the new ids do not collide with other ids and that both labels are empty when the quota is zero.